The simulation's drawing layer can only paint into windows. The program's own modal dialogs now have owner-drawn controls, and the simulation has nowhere to put those pixels, so tests cannot check what a control shows. Dialog layout code in the simulation also needs the same fixed-metric text widths that drawing uses. Painting into a control should land on that control's canvas, and text should be measured the same way everywhere.

Today ContextBuffer maps a DrawContext to a window with WindowOfDrawContext and returns that window's buffer, or null when there is no window. A context from BeginControlPaint belongs to a dialog control, not a window, so drawing through it either finds nothing or lands in the wrong buffer. The world is gaining per-control canvases (SimControl::canvas) and a map from paint contexts to a dialog and control id. I will look up ControlCanvas(context) first and fall back to the window path only when it returns null. Checking the control first means a control paint never draws over its dialog's window pixels. Because the lookup sits in ContextBuffer, every drawing primitive that goes through it, including text, gets the new behaviour without per-call changes.

CharWidth is private to this file today, and MeasureText sums it in a loop. The dialog code also needs text widths, probably for autosizing and hotkey layout. I will move CharWidth into sim::detail next to a new TextWidth and declare both in the world header. The drawing file keeps using the same name through a using-declaration, so the line drawer does not change. MeasureText then becomes TextWidth plus the font height. The widths stay as before: height/2 below U+0800, full height from U+0800. Tests should pin down three things: that control painting marks pixels on the control's canvas and leaves the window buffer untouched, that an unknown context still yields no buffer, and that MeasureText gives the same widths as before.